Two CLI test files each carry their own copy of the same fixture. It checks that the program is built, requires ImageMagick, creates input and output folders in a temp dir, and makes pictures. The copies have already drifted apart: one makes parent folders, the other does not. We want one shared fixture that both suites use.

Right now TreeTest and CliTest each define SetUp, a Picture helper, a TempDir and the in/out paths. Both SetUps assert that Program() exists and require identify and convert. CliTest also requires exiftool. CliTest's Picture does not create parent directories and has no default size, while TreeTest's does both. I'll put one ProgramTest base in the cli_support header. Its SetUp and Picture definitions go in this source file, which now needs the pictures and requirements headers. Picture keeps TreeTest's behaviour: it creates parent folders and defaults to 40 by 30.

TreeTest becomes a plain alias. CliTest still has to require exiftool, so it overrides SetUp and calls the base first. The base can fail an ASSERT or skip inside REQUIRE_TOOL, so CliTest must return when IsSkipped() or HasFatalFailure() is true. The existing tests should pass unchanged. A skip from a missing tool should stay a skip, not turn into a failure.